The synchronization apply engine finds the library through a process-wide global pointer. The command-line tool has to set it and clear it around a run. The engine should instead work on the library the caller hands it, both in the dialog and in the CLI. That makes the library it touches explicit and testable, with no hidden shared state.

Today the apply engine reads the global `dbm` to match loops by origin and to update rows in `replaceOnTarvo` and `replaceInLibrary`. `addLoopsToLibrary` also uses it implicitly, probably. Because of that the CLI's `run` needs a small RAII struct that points `dbm` at its local database and resets it afterwards. The dialog's `refreshContent` likewise checks the global. Nothing in the request says which library is meant. I'll put a nullable `JDatabaseManager*` on `stRequest`. When it is null, each row that needs the library fails with a clear reason, as the existing "library is not open" and "no loop of the same origin" paths already do. `addLoopsToLibrary` takes the library by reference, because the callers that add rows always have one.

The pointer also has to reach `libraryincoming::Run` and the pedal-write settings. Both constructors and structs need a look so they take it. `takeOverPedalLoop` changes to take the manager rather than its raw database. The dialog's `run`, `buildRequest`, `followUp` and `refreshContent` take the library explicitly, and the CLI passes its local `database` through `applyRows`, which lets me drop `LibraryInUse`. A test should run apply with a null library and expect those failure reasons. It should also run with a separate in-memory library and check that rows land there while the global is never set.